When a chart comes from an archive made on a Japanese system, its folder and file name are in Shift_JIS rather than UTF-8. In Qt's own file dialog, Save As of such a chart, or Save once the file is read-only, cannot show that place. Pressing Return can then write the chart somewhere the dialog never showed, or under a name containing U+FFFD.

The same thing happens when the working folder's name is not UTF-8. Then the image save, the course rule file, the export of an unsaved chart and the first save of a new chart open with no folder shown, and a typed name lands in the hidden working folder.

What is wanted: every save dialog proposes a place it can display, and Return writes exactly there and nowhere else. The question about replacing an existing file must still behave: Return on it means no, and Yes replaces the file the dialog showed.

Today `CTovalundApp::AskForFile` hands `suggested` straight to the presenter or to Qt's dialog. For a chart saved before, that suggestion is its own path. For a new chart it is probably the bare relative name "無題.tvxc", which the current document test expects. Qt turns the path into a QString. Shift_JIS bytes do not survive that, so the dialog shows no folder and a mangled name. A relative answer then resolves against the working folder, which the user never saw. When the dialog is given nothing at all, Qt opens in the working folder. If that folder's name is not UTF-8, Qt cannot show it either.

The export already follows a rule, pinned by `TheExportIsProposedAPlaceItsDialogCanShow`. It keeps the file's own place when folder and name are text. Otherwise it takes the nearest folder above that is text, and the name with the non-text bytes dropped. I want the chart's own proposal (Save As, and Save where it has to ask) to follow that same rule, so the two don't drift apart. For a new chart, the title goes in the working folder as an absolute path under the same rule. The document test's expectation therefore becomes `current_path() / "無題.tvxc"`, and it needs a `WorkingFolder` guard to move the working folder safely.

For dialogs given no place, I handle it once in `AskForFile` rather than in every caller. When the kind is one of the four save kinds and the place is empty, it asks `tov::ProposedSaveFolder` about the working folder. It only substitutes a place when that differs from the working folder, so ordinary setups are untouched. A failure of `current_path` leaves the place empty, as before. Changing the process's working folder instead would affect far more than dialogs, so I avoid that.

Several edge cases need care. A name can be partly valid by accident: some Shift_JIS byte pairs read as UTF-8, and a few bytes are ASCII letters. The name then keeps those pieces (ʃeXg.tvxc) rather than becoming "無題". A name with nothing left does fall back to the title. The read-only case reaches the dialog through plain Save rather than Save As, so both commands need covering. Once saved, the chart lives in a UTF-8 place, so Save As from it proposes that exact file. That brings up the replace question, where Return means no and Yes overwrites.

The app test drives Qt's real dialog with the presenter cleared. It pins the folder and name the dialog shows, and that Return writes exactly one new file, at that place, below the test folder, with the document's path updated. It also checks that no box appears, and that no `.tvxc` or U+FFFD-named file shows up in the working folder. A no answer must leave the bytes unchanged, and yes must change them without adding files. I restore the mode and remove the saved copy between passes.

A second test sets the working folder to a Shift_JIS path. It records, through the presenter, which kinds ask and with which places: export, image, course rule file, then the new chart's save as `dir / "無題.tvxc"`. It then exports through Qt's dialog and checks that the dialog shows the test folder, that "out.rvc" lands there, and that the working folder stays empty.